The generic device poll finds where a reading ends by reaching into each protocol record. It uses a member pointer to the terminator setting plus a table of end bytes, and falls back through compile-time probing when a record has its own rule. This is hard to follow. A record that gets it slightly wrong still compiles and silently ends readings at the line end alone. The records should state their reading-end rule directly, and the record contract should be checked at compile time, so a record that breaks it fails to build.

Today the Device template takes any class P. To decide where a reading ends it calls a free reading_end<P> helper. That helper uses P::reading_end(settings) if the record declares one. Otherwise it falls to reading_end_byte<P>, which walks READING_END_BYTES and compares each entry against settings.*P::TERMINATOR_SETTING. A record with no table gets '\0'. The Kesto V4 record, like the Dravik V3 and Kesto V3 ones, carries TERMINATOR_SETTING only to feed that lookup. The contract lives in a prose comment, not in anything the compiler checks.

I'm making reading_end a required member of every record. The contract becomes a ProtocolRecord concept, and Device is constrained on it. For Kesto V4, reading_end(settings) passes settings.serial_terminator_char and READING_END_BYTES to a shared terminator_reading_end helper. That helper returns the matching byte, or an empty ReadingEnd for a terminator the table does not list, so every other setting keeps the line-end-only behaviour. With that, TERMINATOR_SETTING has no reader and goes away. I prefer this to keeping the requires-probing with a default, because an optional member is exactly what lets a misspelled override pass unnoticed. A static_assert on model::ModelRecord right after the record catches drift where the record is defined. The Dravik V3, Kesto V3 and demo records need the same treatment. Kesto V3 probably needs its own reading_end too, and I still need to check that.

Separately, KestoV4Connection gains a static of(device) factory. It reads settings() and last_axis_status() before moving the device in. The order matters, because reading them after the move would touch a moved-from object, and std::move is why utility is included. Tests should check that Semicolon ends a reading at ';', that Asterisk ends one at '*', and that other terminator modes end at the line end only.